Every place that reads a field's column directly, such as this file's place and category helpers, repeats its own downcast of FData() or IData() to KvManualVector just to get a raw pointer. The cast is fragile and scattered. Hot loops need one shared, checked-in-one-place way to get a field's values without per-row locking.

Right now placesOf and categoriesOf each cast the field's FData() (and IData() for string codes) to a const KvManualVector and call Data() to get a pointer for their loops. The same trick is copied into the scatter code as a raw() helper and into the case iterator as numbersOf(). Each copy assumes that every representation is a KvManualVector. That assumption belongs in KvVariable, in one spot, next to the comment that says so.

So KvVariable gets span accessors sized by the field's length. Here I only swap the casts for FSpan().data() and ISpan().data(). The loops still index by field.Length(), so nothing changes in behaviour. Missing values are still handled the same way: INT_MIN becomes -1 for codes, and -DBL_MAX is skipped for numbers. Passing spans through the loops would be tidier, but that would mean rewriting the indexing, so I leave it alone. A test should check that places and categories come out identical for numeric and string fields that contain missing values.